When the statement's type filter leaves only a few rows in view and the server has more pages, the screen should not fetch the next page just because the filtered list is short. Only a scroll by the user should ask for more. Without this, the screen sends unneeded requests to the server.

The statement screen pages on scroll. A type filter, applied when the box is activated, narrows the visible model. If only three "Contra" rows out of fifty remain, the list cannot scroll. A layout pass may then look like the user reached the end, and the screen asks the server for the next page. It would probably keep doing that until enough matching rows appear. That goes against the rule that only a scroll asks for more. I want the short filtered view to stay as it is. I also don't want to fill the screen by fetching pages in a loop, because that turns one filter choice into an open-ended series of requests.

The test builds a statement of 47 ordinary rows plus 3 Contra rows, with 120 on the server and more available. It opens the statement and checks that one request went out. Then it selects and activates Contra and checks that three rows are visible. It forces doItemsLayout and waits for the client to go idle. Finally it pins that the request count is still one and that the loaded rows stay at 50. Whatever triggers paging at the end of the list probably needs a look, so that it reacts only to a real scroll.